Property kinds are described twice. The scenario lookup has its own kind enum, with its own name, classification and value-normalising helpers. The PICL side has string kind words and a function that returns an empty word for a property it does not recognise. The two can drift apart, and code that crosses between them has to convert between words and enum values. I want one kind type that both sides share. The scenario code and its tests should stop carrying a private copy, and the normalisation cases they cover today must keep being checked.

Today the scenario lookup tests check two things that belong to the kind concept rather than to lookup. The first is NormalizeValue over ValueKind. Its table covers the case-insensitive bools "true" and "FALSE" and rejects "Flase", "1" and the empty string. It also has UInt32 "007" canonicalising to "7", the bounds 4294967295 and 4294967296, and rejects "-1", "12abc" and " 1". It includes the UInt64 maximum and the value one past it, and strings with a pipe or empty, which pass through unchanged. The second is KindOf, which tells the four typed properties apart. The PICL side answers the same question separately with PICLKindOf, which returns "Bool", "String", "UInt32", "UInt64" or an empty word. Its MakePropertyOfKind takes a kind word and can return nothing for an unknown one.

I am making one shared kind in picl/property_kind.h. KindOf returns that kind, and any property that is none of the typed kinds counts as String, since its value is text anyway. MakePropertyOfKind then takes the kind directly, so the unknown-word case disappears. I prefer this to keeping ValueKind and mapping it onto the PICL words. A mapping would still leave two lists to keep in step, plus the string constants PICLKindBool and the rest. ScenarioRunner's entry field becomes the shared kind, and the printer simulator test compares kinds directly instead of comparing names.

Because of this, the two kind tests no longer belong in this lookup test file. I am removing them along with the string, uint32 and uint64 property includes that only TellsKindsApart needed. The bool property include stays, probably because FindCandidateTest still uses it; I'll confirm that. The GUID constants and the candidate fixture stay as they are.

The normalisation table should not be lost. Wherever normalisation ends up, probably next to the shared kind, I need to carry every row over: the overflow by one for both widths, the leading-space and trailing-garbage rejections, leading zeros, the bool misspelling and "1", and the empty string being rejected for Bool and accepted for String. KindOf also needs a test that covers all four typed properties and confirms that an untyped property reads as String.